The floppy-splitting tool always writes a check file onto the disks and checks the pieces against it when joining. Users have no way to turn this off, for example when a disk's space is tight or the check files aren't wanted. Add a command-line switch that does both: no check file is written, and the pieces are not checked against one at the join. Document it in the help text alongside the existing switches.

Today the option table in this parser knows "drive" (with a value), "no-eject" and "no-verify". The loop fills CommandLine from them, and anything that isn't "drive" or "no-eject" falls through to setting noVerify. So a new name must get its own branch before that final else. Otherwise "--no-sums" would be accepted but would silently turn verification off. I'll add "no-sums" to kOptions as a plain flag with no value, and give it an explicit branch that sets a new noSums field on CommandLine, defaulting to false. The header comment listing the options gets the new switch too.

The parser only records the request. The callers, the windowed main and RunTransfer, map it onto drives.settings().sums = false, the same way noVerify maps onto verify. The Norwegian usage text needs "[--no-sums]" in the synopsis and a two-line description of what it skips. The parser test should pin down two things. noSums is false when the flag is absent. Passing "--no-sums" sets it without touching noVerify or noEject, which is exactly the fall-through trap to guard against. I'd probably also check that the usage text still lines up with the other entries.